Recording an in-progress trash move only captures the file path and the time it started. The repository needs to record more about each pending move, so that interrupted moves can be recognised and reconciled later. The wider record must pass through the repository layer cleanly.

Right now SQLiteImageRepositoryV3::noteTrashMoveUnderWay takes a std::string_view path and a double startedAt, and just forwards both to concerns_->files.noteTrashMoveUnderWay. The files concern needs to store more about each move than these two values. Adding positional parameters every time that happens would keep changing the signature and make arguments easy to swap. I'd rather pass a single TrashMoveUnderWay struct by const reference, so the repository forwards it unchanged and new fields don't ripple through every layer. forgetTrashMoveUnderWay stays keyed by path alone, since a path is enough to identify the row to clear.

Beyond this file, the TrashMoveUnderWay type has to be defined, the repository interface and header declaration updated, the files concern's method changed to accept the struct and persist its fields, and callers changed to build the struct. A test should record a move through the repository, then check that every field is stored and read back intact, and that forgetTrashMoveUnderWay still removes the entry by path.